The status peeks on the Python host (`zarr_get_status` and the two range-status variants) run synchronously on the request's strand. If the host takes a long time to answer, the request's time-outs and cancellation cannot fire until it returns. Host calls should run off the strand so a slow host cannot stall a request. No host call should start after the request or its time-out has been cancelled.

Today the peek helper takes the GIL, calls the host function, and returns a plain `uint8_t`. It does this on the strand that drives the request. The callers are `AsyncZarritaStore` range reads and the font lookup in `TextLayer::prepare`, and they invoke it inline. A host that blocks therefore also blocks the strand's timers and cancellation. The first call inside `fetch` that obtains the awaitable has the same problem. I'll rename the synchronous body to `peek_now` and wrap it in a `host_call` helper. That helper hands the work to `runtime::run_blocking_unless_cancelled`, so it runs on the blocking pool and is skipped once cancellation is requested. The public status functions then become `Task<uint8_t>` that take their strings by value, because they now outlive the caller's frame across a suspension.

Every caller has to `co_await` the status. The `fetch` host call goes through the same helper. The comment on these functions should say that host calls run off the strand and that none starts after cancellation. Tests should check two things. First, a slow host peek still lets the request time out. Second, cancelling the request before the peek starts means the host function is never invoked.